The OpenGL context wrapper mixes two jobs: it opens and owns a full-screen window, and it holds the multisampled framebuffer it draws into. When the drawable is detached while no context, or a different one, is current, that framebuffer is not freed where it belongs. It can end up deleted in another context of the share group. The context should only draw to a window it is given. Detaching or destroying it should free its framebuffer correctly, whatever context is current at that moment.

Right now `clearDrawable` frees `mMultisample` only when our own context is current, and then leaves no context current. In every other case it keeps the framebuffer, nulls `mDrawable` and drops `mFullScreenWindow`. The destructor then cannot make the context current, because the drawable is already gone. So the framebuffer is reset under whatever context happens to be current. Qt hands an object freed under another context to the share group, which deletes the name in whichever group member is current next. Framebuffer objects are not shared, so that deletion lands in the wrong context.

My plan is for `clearDrawable` to remember the current context and its surface. If a framebuffer exists and ours is not current, it makes ours current on `mDrawable`, frees the framebuffer, then restores the previous context. If ours was current, or nothing was, it leaves no context current. The destructor simply calls `clearDrawable`. This only works if the drawable is still alive at that point. That is why the context should stop owning a window of its own: `setFullScreen` and `mFullScreenWindow` go, and the header says the surface must outlive its use. The full-screen window then belongs to whatever runs full screen, which is probably the controller's new session object; its teardown order still needs a look. Tests should check that a previously current context is current again after `clearDrawable`, that nothing is current when nothing was before, and that destroying a multisampled context while another one is current does not leave that other context switched.